The program's languages are listed in more than one place. The text dictionary keeps its own table of names, translation files, locales and Qt's base files. The command line maps "de" and "en" to positions by hand. The main window and the command line each spell out the translation folder. Adding a language means editing all of these and hoping they agree, and nothing notices when a translation source has no matching entry or a compiled file is missing or belongs to the wrong language. I want the languages known in one place, with a test that keeps the list and the translation sources in step.

Today the dictionary holds a private `kLanguages` array. Each entry has a display name, an optional program translation file (none for German), a `QLocale::Language`, and the name of Qt's base file. `kGerman` is index 0. `languages()`, `fileOf`, `setLanguage` and `fallBack` all index that array directly, and `setLanguage` checks the bound with `std::size`. Outside the dictionary, the command line turns `--lang` into an index with literal comparisons. The frame window and the command line both build the folder by joining "resdll" onto the program folder. This is the same knowledge written down in several shapes.

I am moving that knowledge into a shared `Languages` module under core/text. It has a table of entries with `code`, `name` and `translationFile`, a `German` index, `count()`, `at(index)`, `indexOf(code)`, `folder(programFolder)` and `translationFile(folder, index)`. The dictionary becomes a consumer. I drop the stored locale and the stored Qt file name because both follow from the code: the locale check compares against `QLocale(code).language()`, and Qt's file is "qtbase_" plus the code. The old entries were "qtbase_de" and "qtbase_en", so with the codes "de" and "en" the derived names match. Keeping those fields would only give them another chance to drift from the code. `fileOf` simply forwards to `Languages::translationFile`. I need to check that it still returns an empty string for German and for an index out of range, as it does now.

The bound check changes shape. `Languages::at` returns a null pointer when the index is out of range, and `setLanguage` tests that. Negative indexes still take the early branch that installs German and sets `m_index` to -1. For a null entry, `fallBack` throws `AppError`, so the later use of `language->translationFile` is never reached with null. That depends on `fallBack` always throwing, and it does, since it ends in a `throw`. German in the constructor, in the negative branch and in `fallBack` is now `Languages::German` rather than a local constant.

Other code has to change alongside this. The frame builds its dictionary from `Languages::folder(programFolder())`. The command line's `setLanguage` no longer hard-codes "de" and "en"; it asks the startup code for the index, which probably resolves the option through `indexOf`. The dictionary's headers lose `<iterator>` and gain the new include. Any other place that names "resdll" or compares against language codes still needs a look.

I prefer this over keeping the dictionary's table and exporting it. The command line and the tests need the codes and files without building a `Dictionary`, which installs translators on the application. A plain table with lookups keeps that free of side effects.

The test should pin the contract the table now carries. For every index, `indexOf(code)` returns that index. Only German has no translation file. Each translation loads from the folder the build uses, and its language equals the code's locale language. The sorted list of `velmora_*.ts` sources in the translations directory equals the list of translation files in the table. A new language then fails the test until both sides agree.